The search benchmark can build its own test tree, but only one shape: 100 artists of 199 albums each, so every path is short and only a few levels deep. That says nothing about how the search holds up when folders are nested very deeply and paths run long, which is where path handling and per-level work would show. I want a second way to build the tree with about the same number of folders and files, but nested 150 levels deep. Paths should average about 800 bytes. The benchmark should still compare the search against find on it.

Today `makeTree` leaves alone a root that already holds anything. On an empty root it builds the artist/album layout: `kArtists` artist folders, each with albums. It calls `makeFilesIn` for each folder, and that function fills a folder with the benchmark's mix of files, some ending in .mp3 in mixed case. `main` reads `--make-tree`, `--runs N` and a root. The exit code then depends on whether the search and find agree. Every path in that tree is shallow, so the benchmark never exercises long paths or deep recursion.

I keep the per-folder contents exactly as they are and change only where the folders sit. A new `makeDeepTree` builds `kChains` = 134 chains. Each chain starts at a "Chain NNN" folder and descends through "Folder NNN" levels up to `kChainDepth` = 150. It calls `makeFilesIn` at every level, which gives 20,100 directories against the usual 20,000. Because the folder count and contents stay close to the shallow tree, any difference between the two runs comes from depth and path length and not from a larger tree. I considered making the artist/album scheme deeper, but that would change how many folders there are at each level and blur the comparison. Zero-padded three-digit names keep each level's length fixed. By my count that puts the deepest paths near the 1,700 bytes I want to state in the header, and the average near 800. That stays well under the usual PATH_MAX, so creation should not fail on length alone. The directory string grows inside the level loop, and the first level is the chain folder itself. Probably `makeFilesIn` creates missing parents, as it must already do for album folders under artist folders, but that still needs a look.

`makeTree` takes a `deep` flag and hands off to `makeDeepTree` only after the emptiness check. So a root that already holds a tree is reused whatever the flag says. Whoever wants both shapes has to give them separate roots. `main` accepts `--deep`, and the usage line and the header comment change to match. `--deep` without `--make-tree` does nothing, which seems harmless enough not to reject.

The check that matters is the one the benchmark already makes. On the deep tree the search and find must count the same .mp3 files, or the run exits with 1. If a very long path were dropped or cut short, that mismatch is what would reveal it.